The test suite's waits for asynchronous events each use their own hard-coded limit. This file has a 10-second partial-download wait and 20-second waits for the install gate and install finish, and other tests have similar limits or the default QTRY limit. On a slow or loaded machine these limits give flaky failures. All such event waits should share one limit that can be tuned in one place.

In nothingGoesWhileTheFolderIsInUse, the test waits three times. It polls the downloaded part size of installnew_N13_new.zip until it reaches 50000 bytes, with a 10000 ms limit. It waits for the install gate to be holding, with 20000 ms. It waits on the finished spy after releasing the gate, also with 20000 ms. The numbers differ for no clear reason, and the same pattern repeats across the other online and UI tests. Some of those use bare QTRY_VERIFY with Qt's default timeout or qWaitForWindowExposed with its default limit. One practice test sleeps a fixed 500 ms before checking the hint. I will add a shared support header, EventWait.h, with a single kEventWaitMs constant. Each test includes it and passes that constant wherever it waits for an event.

I am choosing a shared constant over raising each literal. Raising the literals would leave the limits drifting apart again. A single value also makes it easy to tune for CI. The assertions themselves stay the same: 50000 bytes for the part size, and true from the finished signal. Only how long the test is willing to wait changes. The other test files need the same edit, and the fixed sleep should become a polled wait. Since these waits return as soon as their condition holds, a longer shared limit slows only the failing runs.